The type-inference graphs take too much memory on programs that recursion unfolding makes large. Each stored edge, and each entry in the inference's flat list of edges, is bigger than it needs to be. Both should shrink while edge kinds and ends read back unchanged.

Today GraphEdge holds two int64 bounds, two uint32 end numbers and a separate EdgeKind. Padding takes it past 24 bytes. Inference adds its own per-edge bulk on top: EdgeAt is a pointer plus a size_t, the per-edge EdgeStep carries copies of start and stop, and the due lists use size_t. The kind has only four values, so I am moving it into 2 bits beside a 30-bit right end number and pinning the struct at 24 bytes with a static_assert. Narrowing the left number as well would buy nothing, because the two int64 fields already set the alignment.

That makes kind a bitfield behind accessors. In this file, the duplicate-edge check, connect's copy into the stored edge, and edges() all need to switch to kind() and set_kind(). set_kind masks to 2 bits, so every enumerator has to fit there, which probably needs a look at EdgeKind. Nothing here checks that the right end number stays under 2^30. I am accepting that because a graph that size is far beyond real memory. A test should round-trip every EdgeKind through connect and edges(), and confirm a duplicate edge is still rejected.